The dialogs layer can only show an OK box or an OK/Cancel box. Some code needs to ask a three-way question with 保存 / 破棄 / ｷｬﾝｾﾙ, for example when closing a window that has unsaved edits. A yes/no answer cannot tell "save first" apart from "throw the edits away". The layer should offer such a question. When there is no window to show it, the answer must mean nothing is lost. Test mode should also let a test queue the answer and later read back the question that was shown, the same way it does for message boxes.

Right now the Dialogs namespace has `message` with a `Buttons` of Ok or OkCancel that returns a bool, plus the save and open file prompts. Each of these goes through either the test-mode state or a `Backend`. Test mode records every box in `shown` and answers it from queues filled by `setNextAnswer` and `setNextFileName`. A close-with-unsaved-edits prompt needs three outcomes, and a bool has room for only two. So I need a real result type, `Choice` with Save, Discard and Cancel. Packing the three outcomes into two sequential OK/Cancel boxes would be clumsy for the user.

I'll add `ask(text)`, a new pure virtual `Backend::ask(title, text)`, and a `SaveDiscardCancel` value in `Buttons`. The new `Buttons` value lets the test-mode record say what kind of box was shown without adding a new `Shown` kind. I'll record it as a Message, so `shownTexts` keeps working. The fallback matters. With no backend, or in test mode with nothing queued, the answer must be Cancel, because Cancel keeps the window open and the edits intact. Discard would silently drop work. I'll give the queue its own `choices` list and clear it in `enableTestMode` along with the others. I won't reuse the bool answers queue, so a stray queued bool can't be read as a choice. While I'm in the header I'll also tidy the comment alignment in `SaveRequest`.

Every concrete `Backend` now has to implement `ask`, so the real widget backend and any test doubles need a look. Tests should check four things: a queued choice comes back, an empty queue gives Cancel, the shown record carries the text with `SaveDiscardCancel`, and `enableTestMode` clears leftover choices.